Two directory walkers each carry their own copy of the logic that reopens a parent folder from a child handle via "..", checks that it is still the same folder by device and inode, and wraps it in a directory stream. The copies should collapse into one shared helper, so that the identity check and cleanup behave the same everywhere and can be fixed in one place.

Today this walker's reopen step does `openat` of ".." relative to the child frame's fd using `kOpenFolderFlags`. It then calls `fstat` and compares `st_dev` and `st_ino` against the parent frame's recorded device and inode. After that it calls `fdopendir`, closing the fd by hand on each failure path. The other walker has a near-identical copy built on `dirfd(child)`. I'll move that sequence into a single routine in a shared platform header. It takes the child fd plus the expected device and inode, and returns a `DIR*` or null. Callers then only assign `parent.dir` and bail on null. This keeps `firstOpen_` and the other walker's `seekdir` untouched.

The shared routine must still close the fd whenever the stat, the comparison or `fdopendir` fails. It should also open with the same flags these files use, which are probably still needed elsewhere here, so `kOpenFolderFlags` stays for now. Tests should cover three cases. A matching parent yields a usable stream. A parent that was swapped or renamed, and so has a different inode, yields null. No fd is leaked on the failure paths.